The statement that builds each employee's name in the benchmark data generator is wrapped in a way the project's formatter would not produce, so formatting checks flag it. The output of `generate` and the names it writes must stay exactly the same. Reformat it only.

Inside the employee loop of `generate`, the name is built by joining a family name from `kFamily[i % 8]`, a given name from `kGiven[(i / 8) % 8]` and the index `i`, with single spaces between them. The result is passed through `tools::from_terminal`, and `put` writes it into the `NEV` field. Right now the `from_terminal` call starts on the declaration line and its argument is broken across two lines, aligned under the opening parenthesis. That is probably not the layout the formatter chooses for this column limit.

My plan is to break right after the `=` and keep the whole call on one continuation line. That is the form the formatter prefers, and it needs no temporary variable or other structural change that could move the behaviour. The expression stays the same token for token, including the std::string wrapper on the first part. No test is needed beyond checking that the generated table contents stay the same and the format check passes.